The wide LIKE shortcut misses cases it should handle. A pattern whose type is fixed-width text (char or wide char), such as a wide-string parameter bound to a query, is never taken the fast way. A null operand is only tried against a wide varchar pattern. The shortcut should be used exactly when the general LIKE path would compare wide texts, so that every such row, including those with parameter patterns, gets the faster match.

Today `TryWideLike` handles a null operand only when the pattern is a non-null `bftWideVarchar`. `TakeWidePattern` also refuses any pattern that is not `bftWideVarchar` or `bftVarchar`. So a fixed-width `bftChar` or `bftWideChar` pattern always falls back to the general path. That probably happens with a parameter set through `SetAsWideString`. Meanwhile a non-null operand is accepted with a narrow varchar pattern whatever the operand's own type. The rules are ad hoc and do not follow the general path's notion of when a comparison is wide.

I'll decide from the same type resolution. I take the common type of the operand's type and the pattern's with `GetResultBaseFieldType`. A null operand takes the pattern's type in its place. The shortcut proceeds only when `IsWideStringBaseFieldType` holds for that result. `TakeWidePattern` then has to accept all four text types, because fixed-width patterns now reach it. A null pattern returns false up front. I considered simply adding the char types to the old null-operand check, but that would keep two diverging rules. I should check that `GetResultBaseFieldType` with its last argument false matches what the general LIKE path really uses. I should also check that trailing padding in fixed-width patterns reads correctly through `ReadWideUnits`.

The parameter-pattern test should pin this down. When shortcuts are enabled, the counter of wide LIKE shortcuts taken should rise by at least the five rows on every run. When they are disabled, the counter need not rise. The shown rows must stay the same either way. The test harness also needs a way to bind wide text parameters.